The tests that start the program as a child process can hang at random. Today the child builds its argument list only after fork or forkpty and only then calls execv. When the test binary has other threads running, such as the fake console's, one of them may hold the allocator's lock at the moment of the fork, and the child then blocks forever on its first allocation. The child must do no heap allocation between the fork and the exec, so these tests stop hanging now and then.

Right now ExecProgram takes the parameter strings, builds a std::vector<char*> with QN_COMMAND_PATH first, then each parameter's c_str, then a nullptr, and calls execv. If execv fails it calls _exit(127). Both StartProgram and the Ctrl-C test call it in the child, after fork or forkpty. The Ctrl-C test also passes a braced list, {"-l", log}, which builds a temporary std::vector<std::string> in the child. So the child allocates after the fork. After fork only the calling thread lives on, and if another thread held the malloc lock, that allocation never returns.

The fix is to move all allocation before the fork. I will split ExecProgram in two. A new ProgramArguments function builds the argv vector from the parameters. ExecProgram then takes the finished vector and only calls execv, or _exit(127) on failure. Callers build argv before forking. The char pointers point into the strings of the parameters vector, so that vector must outlive the exec. In StartProgram the caller's parameters do. In the Ctrl-C test I hold them in a named local, parameters, for the same reason; the braced temporary would not last. I could instead build a fixed array on the stack in the child, but the number of parameters varies, and building before the fork keeps one helper for both callers. A comment on ProgramArguments should say why it runs before the fork.

There are still calls in the child: dup2, close and unsetenv. The first two are async-signal-safe. unsetenv probably does not allocate, but I should check that. The pipe setup is left as it is. The best test is to run the existing tests many times with the fake console's threads active and watch for hangs. A single-threaded run will not show the problem.